The bitmap file layout is written out by hand in several places: the capture writer that saves frames, the test helper that builds sample bitmaps, the reader, and the build tool that turns pictures into 24-bit bitmaps. Each has its own little-endian writers, its own header offsets, and its own row-padding arithmetic. They agree today, but nothing keeps them in step. I want the capture writer to share a single description of the header and row stride with the rest of the project. Saved files must stay byte-for-byte the same, with the same errors for empty, unsupported or oversized pictures.

Right now the writer builds the 54-byte header itself. Two file-local helpers, putLittleEndian16 and putLittleEndian32, poke values into a std::array at hand-counted offsets. The sizes come from class members kHeaderBytes, kFileHeaderBytes and kInfoHeaderBytes. Row padding comes from the static member BmpFileWriter::rowBytes, which rounds width times three up to a multiple of four. The reader, the test bitmap builder and the resource encoder each repeat the same arithmetic in their own way. That duplication is the real problem: a fix to one copy does not reach the others, and the test helper checks the writer against a copy of the writer's own assumptions.

The other modules now share a base-level description of the layout: the header sizes, a header struct with an encoder, a row stride function, and a helper that fills in a bottom-up 24-bit header from width and height. The writer should use those too. headersFor keeps its checks exactly as they are: a null or non-positive frame throws "There is no picture to save", an unsupported layout throws its own message, and an image larger than the uint32 maximum minus the header size throws "The picture is too large for a bitmap file". After those checks it returns the encoded bottom-up 24-bit header. The comment about positive height and zero resolution and palette fields stays next to that call, because the shared helper is probably what leaves those fields at zero. The resource tool sets the pixels-per-metre fields itself after calling it. I still need to check that the helper fills in planes 1, 24 bits, no compression, the image size and the file size exactly as the removed code did.

I could have left rowBytes as a public static on the writer and had the other places call it. But the reader and the Qt build tool should not depend on a capture class, so a shared base header is the right home. Inside this file I still keep a small rowBytes(int) in the anonymous namespace. headersFor, encode and the chunked write path all need the padded width as a size_t, and one wrapper around rowStrideBytes(uint64, 24) saves repeating the casts. Width is already checked to be positive before it is converted to uint64.

As a result the class declaration has to lose rowBytes and its own kHeaderBytes, kFileHeaderBytes and kInfoHeaderBytes. The return type of headersFor changes to an array sized by the shared constant. The reserve in encode uses the shared constant as well. Any other user of those class members probably needs a look. The rowsPerChunk expression only gets re-wrapped; its clamp between 1 and the frame height is unchanged.

One edge case matters. The overflow check must still run before the shared encoder, because the encoder probably narrows sizes to uint32 without complaint. Odd widths, where padding is one or three bytes, are where stride mistakes would show up.

A test should compare headersFor for a small odd-width frame, such as one or three pixels wide, against the expected 54 bytes, field by field. It should also confirm that encode and write produce identical files, and that a file saved by the writer reads back through the reader with the same pixels. The existing error cases for empty and too-large frames should keep their messages.